Quick-add events are saved with whatever times the parser returns, and the row's timezone is always "UTC". A timed entry like "Lunch tomorrow 12:30" therefore has no named zone to anchor it, and it can shift when the machine's zone changes. All-day entries also aren't stored as plain dates. Timed quick-adds should keep the wall-clock time of the zone they were typed in and record that zone. All-day quick-adds should be stored the way the event form and synced rows store them.

Right now buildEvent copies parsed.start and parsed.end straight into the event and hardcodes event.timezone to "UTC" for every case. The parser probably hands back local QDateTimes. A bare local time gets stored floating, so it moves with the machine's zone, and the "UTC" label on the row doesn't describe it. All-day results also carry whatever clock time the parser attached instead of a clean date. I'll split on parsed.allDay. For all-day events I take only the date, hold it at 00:00 UTC through TimeUtil::utc, and keep "UTC", which matches how the event form and pulled rows hold dates. For timed events I ask TimeUtil::representation for a concrete zone for parsed.start, convert start and end into it, and write zone.id() as the timezone. Just converting to UTC would lose the typed wall clock across DST, so I don't do that.

Some edge cases need care. An invalid start must stay an invalid QDateTime and fall back to the UTC zone. parsed.end is optional, so it is only set when present. If the zone is invalid or has an empty id, I fall back to "UTC". Tests should check that a timed parse keeps its hour and gets a named non-UTC zone when the machine is local-zoned. An all-day parse should give midnight UTC on the same date, and a missing end should stay unset.